The two INI parser test cases that feed input containing an embedded NUL byte build their string with a hand-counted length of 19. That count does not match the literal and reads past its end. The input should have exactly the literal's bytes, NUL included.

The "a NUL byte ends the line" and "the line after a NUL byte" cases in BadLinesHaveDefinedMeanings build their input with std::string(ptr, 19). Counting "[A]\nk=v\0junk\nm=2\n" gives 17 characters, or 18 bytes with the terminator. So the constructor copies one byte beyond the array. That is undefined behaviour, and the test input could also get a stray trailing byte. The real problem is that a magic length must be kept in sync with the literal by hand. It went wrong here and will likely go wrong again whenever someone edits the text.

Writing the size as sizeof minus one would need the literal twice, or a named constant. I'd rather use the std::string_literals "s" suffix. It takes its length from the array type, so it keeps the embedded NUL and everything after it, and it drops only the final terminator. The file needs a using-directive for std::string_literals next to the existing ocdtest one. The expectations stay as they are: section A, key k with value v before the NUL, and key m with value 2 after it. Those checks still pin down that the parser cuts the line at the NUL and carries on with the next line.